Opening a query is slower than it should be. Every open, and every ExecSQL, joins the SQL lines into one text again, even when the statement has not changed since the last time. Screens reopen the same query over and over, so this repeated work adds up. The joined text should be built only when the SQL actually changes, while Text() keeps returning exactly what it returns today.

Right now Text() joins lines_ with "\n" on every call. Query probably calls it several times per open: once to check that the statement is not blank, and likely again through SQLText() when it executes. Screens reopen the same query many times, so the same list gets joined into a new string over and over. I want to cache the joined string in a mutable member, together with a flag that records whether the cache is current.

Every mutation already goes through change(), and Clear uses it; presumably SetText and the rest do too, which I still need to confirm. That makes change() the one place to mark the cache stale. I clear the flag after f() runs and before the after_ hook fires, so a hook that reads Text() sees the new lines. I also clear text_ so the old string is not held in memory. Making both members mutable keeps Text() const. Tests should cover these cases: Text() after SetText; after Clear, where it must return an empty string; a Text() call inside the after hook, which must see the new content; and repeated calls with no change in between, which must return equal strings.